The login, sign-up and password-change dialogs each run their own SQL against the user table and each build the stored password form themselves. Login should give the same result as the other two dialogs: a correct name and password opens the ledger, a wrong one is refused. A database failure should still leave the login dialog open and tell the user the connection failed.

Today `btn_OKClick` in the login dialog does everything inline. It checks `frmDM`, opens a `Statement` on `KX_USER` by `LogName`, and compares `LogPwd` with a form it builds itself. It then casts the `qint64` id into `currentUserId`. Any `DbError` is caught locally and `TfrmDM::connectionFailedText()` is shown. The sign-up and password-change dialogs run their own SQL against the user table and repeat the same password-form call, each with its own error handling. If one of them drifts, a user who can register might not be able to log in. I want one data-layer type that owns the user table, and the dialogs should keep only prompts and flow.

Login will ask that type for an `std::optional<int>` id. A filled value means the user is logged in; `std::nullopt` falls through to the existing not-matched handling further down. I'll wrap the lookup in the shared database guard with a "login" label and the same connection-failed text, rather than keep a hand-written try/catch. That way all three dialogs report failures the same way, and the dialog still returns without closing. The explicit `frmDM` null check goes away, so I need to confirm that the `ledgerDb()` accessor and the guard cover a missing data module or closed connection.

The includes for paths, untpub and the DES helper are no longer needed here. The users and dbguard headers replace them.

Tests should pin down three things. A matching name and password returns the row's id. An unknown name returns nothing, and so does a wrong password. A thrown database error leaves the dialog open without setting `currentUserId`.